Today tarvo refuses any internal general entity whose replacement text holds markup, stopping with "entity 'm' holds markup, which tarvo does not expand". XML expects such an entity, when referenced in content, to be read as if its text stood there, so ordinary documents that use entities for repeated elements cannot be read at all. Such references should expand in place: elements, character data, CDATA sections and entity references inside them should come out as normal events, and text around the reference should join naturally. The existing safeguards must still hold. Markup that does not balance on its own, self-reference and oversized expansion should still be refused, and diagnostics about expanded markup should point at the reference in the document.

The present refusal is a single blanket message for any entity whose value contains '<'. Entities that hold only text are already expanded, with limits on how far they may expand and checks against referring to themselves. So the missing piece is markup alone. The case test for markup in text has to become a group of cases describing the new behaviour.

I want the reader to read the replacement text in place of the reference rather than splice it into the document buffer. Splicing would move bytes under the line and column counting, disturb the marks the reader keeps, and interact badly with refills when the document arrives in pieces. Reading in place means the reader switches to the entity's text and later resumes the document. While it is inside the text, locations should report the reference itself. A refill has to wait until the text is consumed. I also need to know which entities count as markup. That includes an entity whose own value has '<', and also an entity that only refers to one. So the set must be closed transitively, which is why a case runs markup through a text entity, "[&m;]", and expects "[" and "]" around the element.

Some conditions belong to the entity alone. Every tag in it must be whole, every element it opens must close within it, and its comments, instructions and CDATA sections must be complete. I check these up front, so the errors come out as "entity 'm' holds markup that is not content on its own: element 'a' is not closed" and "...: end tag 'a' without its start tag". Everything else XML asks is left to the normal reader as it reads in place, including decoding &amp; and the CDATA '<'. That is why the first case expects "t&" and "<" as text and drops the comment silently. Text before and after the reference stays in its own text events around the expanded elements.

There are also edge cases to cover. A reference to the same markup entity twice in a row must expand twice. An entity like '<a>&r;</a>' must still be refused as referring to itself. The expansion budget must still count bytes read through markup entities. Seventeen references to a one-megabyte entity exceed 16777216 bytes, and the error should name 'e0'. Piecewise reading already runs every case again and compares errors and events with the whole-buffer parse. So the new cases also check that refills wait correctly while inside an entity's text.

Finally, I want a separate test for a refusal from the grammar rather than from well-formedness. The entity holds an element 'c' that the DTD does not know. The error text should be the usual "Element 'c' unknown in DTD" plus the reader's line. Every diagnostic should sit on line 1, with columns inside the span of "&m;" in the document. That pins down the rule that locations stand at the reference while the text is read.